Two tests that launch one of our built programs each build the same environment by hand: offscreen Qt platform, and the scratch folder used as TMPDIR and XDG_CONFIG_HOME. This copying is fragile and could let a launched program reach the user's own files. I want one shared definition of the environment a test launches a program in.

In the file-size-signal test, each program is started with QProcess after it copies the system environment and inserts QT_QPA_PLATFORM=offscreen, TMPDIR and XDG_CONFIG_HOME, both pointing at the scratch home. The scratch-files test that hands a claim on to ovdr_ENG repeats the same three inserts. If one copy gains a variable and the other does not, the two tests quietly differ, and a program could end up reading the user's settings or temp folder.

I am putting the environment into a helper in the shared test support, next to ToolBuilt and RunTool. It takes the home path and returns the QProcessEnvironment, and the header now includes QProcessEnvironment. Both call sites then shrink to a single setProcessEnvironment call. Behaviour should not change, because the helper inserts the same three variables over the system environment. RunTool probably sets up its own QProcess and still needs a look to see whether it should use the helper too. The existing tests already cover this, since they still start the programs.